The ad editor forms have several rough edges. The free-text model box next to the brand list is a fixed narrow strip, even though there is room up to the next column. The single forms for tuning, tyres, rims and rims with tyres do not tell users the photo size limit. The price hint lingers when another control is entered or another list drops down. A line edit that has been left keeps showing its tail instead of its start. Some forms need plain Enter in a memo to do nothing, with Ctrl+Enter breaking the line.

In BuildFields a field with sameRow is placed 6 pixels right of the previous control. It takes spec.width, or the column's width when that is 0. So CBMarks in the power, water and moto field tables has a hard-coded 72. I want a sentinel width, kRestOfRow = -1, in FieldSpec. With it the field stretches to the next column's label X, or to the page width in the second column, less a margin. A named sentinel keeps the 0 meaning intact and avoids each table guessing a pixel count. EditorTraits gains two flags. photoSizeNote adds a note label over the photo rows, set in SingleFormTraits for sections 7 to 10. memoEnterIdle gives Ctrl+Enter a line break in memos even where FormKeysAct is false. Plain Enter then does nothing there.

The price-or-currency name comparison now appears in FocusIn and FocusOut. So I factor it into a private IsPriceOrCurrency helper. The hint is freed when focus enters any other control of this window. It is also freed when a non-currency combo drops down. On FocusOut a QLineEdit in the form gets cursor position 0. That applies unless the reason is a popup or window activation, so opening a completer or switching apps keeps the caret. Tests should pin down several things. CBMarks's right edge must sit 8 pixels short of the boundary. The note must appear only for sections 7 to 10. Ctrl+Enter must respect maxLength. The hint must survive a currency dropdown but not others.